The GUI program, the command-line batch tool and the in-process test helper each run the same analysis sequence themselves: read the model, prepare the sun directions, run the calculation, then record the elapsed time. The copies have already drifted; for example, the test helper never records elapsed time. The whole analysis should run through one shared path, so every entry point runs it the same way as the program.

Right now runBatch calls readModelStage, prepareAnalysis and runCalculation in turn, checks the status after each, and keeps the buffers and report in local variables. After progress.finish() it sets parameters.elapsedSeconds from runClock. The GUI main does the same but builds the MainWindow in the middle. The test helper calls readModelFile instead of readModelStage and skips the timing. I plan to put this sequence behind one runAnalysis in app/analysis.h. It takes the model path, the scene store, the worker count, progress and the clock, and fills an AnalysisRun with parameters, sunDirections and report. Stamping the elapsed time inside it gives every caller the same result.

The window is the awkward case. It has to exist before the calculation, because the viewer gets its render inputs from the prepared parameters and sun directions. So runAnalysis takes an optional callback that runs after preparation. main builds the window in that callback, holding it in a unique_ptr. The batch tool does not pass a callback. In runBatch I keep const references to run.parameters and run.report so the export code after that point stays as it is. Tests should check that results agree with brute-force rays and that they do not depend on the worker count.